When the same text is analysed twice in one session, with another text run in between, it should get exactly the same counts and percentages both times. Leftovers from an earlier run must not leak into a later one. If they do, results depend on what was analysed before. I want a test that guards this.

Today a run's tallies are kept in several separate globals. CategoryCounters, CategoryPercentages, CountedWords, CountedWordParts and CountedPropositions hold the category side. SegmentWordCounter and SegmentPropositionCounter hold the segmenter side. Each must be reset by hand: ClearCategoryCounters does the category side, and TSegmentBuffer::Init zeroes the two segment counters. Whenever a new counter is added it can easily be missed, and a stale value then carries into the next run. I'm grouping them into TRunCounts with default member initialisers and a defaulted operator==, and into TSegmentCounts, so a single assignment clears everything and a test can compare whole snapshots at once. The callers have to move over to the new fields: RunAnalysis's word count, the segmenter test's Outcome, and the category and semantic-pass tests. CategoryLabelBuffer also goes.

The new test runs b, then a longer, punctuated a, then b again. It asserts that both snapshots differ after a, so the comparison really means something. It then asserts they match exactly after the second run of b. Percentages are doubles, but the same input should give bit-identical values. The test clears TextWords at the end, like its neighbours.